On Windows, kestravo-host builds its state and log paths with a hard-coded forward slash. The startup line then shows a path with mixed separators, and the log file path is built the same way. Both paths should use the system's separator on every platform.

Supervisor::Run prints the state file as StateDir() followed by a literal "/kestravo.xml". InitWithLog builds its log path the same way, with "/kestravo.log". On Windows, BesideExecutable already joins with a backslash, so the paths the host prints and uses do not agree with the ones it builds elsewhere. Users see a mixed path such as something ending in a backslash-separated directory and then "/kestravo.xml". The cause is that only BesideExecutable knows about the platform separator, and it is tied to ExecutableDir.

I'd rather not add another "#ifdef" or separator constant at each call site. Instead I'll split the join out of BesideExecutable into a general helper that takes any directory and a name, declared next to ExecutableDir. The Windows version uses a backslash, and the other platform file probably needs the matching forward-slash version. BesideExecutable then calls that helper. DirectoryWritable still checks the bare directory, so that stays the same. A test should pin down that on Windows the printed state file and the log path use only the native separator, and that the POSIX output is unchanged.